The standin window tests build and tear down their own QApplication in a per-suite fixture. That clashes with the shared Qt test setup other test files use. Every Qt test should rely on one application object that lives for the whole test run, so suites no longer create or destroy their own.

Right now StandinWindowTest sets QT_QPA_PLATFORM to offscreen in SetUpTestSuite if the variable is empty. It creates a QApplication only when none exists, yet TearDownTestSuite deletes application_ unconditionally. When the shared QtApplicationEnvironment already owns the instance, application_ stays null and the delete does nothing. If the fixture made its own instance, though, it destroys it mid-run, and later suites lose their application. Keeping two ways to make the application is fragile, so I'm emptying the fixture to a plain ::testing::Test and adding a comment saying the application comes from the shared environment.

That environment is moving to a shared spot, and its argv name changes from "test_dialog" to the neutral "qt_tests", since it now serves more than the dialog tests. I still need to check two things. First, that the environment also sets the offscreen platform when QT_QPA_PLATFORM is empty, because this fixture used to do that. Second, that this test binary registers the environment. The existing window tests should then pass unchanged.